The journal window only shows records from the single log a user has open. When an operator wants to know whether a particular serial number was tested on other stands, they have to leave the journal and look elsewhere. Add a context-menu command in the journal that asks for a serial number and shows where it appears across all stands. The field should be prefilled from the selected row. The command should only appear when a connection to the shared record store is configured.

Today the journal window's popup menu has a find action bound to Ctrl+F, a separator, and a label-printing action. None of them reaches beyond the currently loaded log. The cross-stand lookup probably already exists as a view, `ShowRecordFind` in the record views header. It takes a parent, a connection string and a serial and returns a `RecordFindDialog`. So the journal needs to know the connection info and offer a way in. I'll add a `SetRecordConnection(std::string)` setter that stores the info in `recordConnInfo_` and makes the new menu action visible. The action starts hidden, so windows without a configured database never show a command that can't work. Whoever creates the journal window, and holds the connection info, still has to be checked and wired to call the setter. The header also needs the member, the action pointer and the declarations.

When triggered, the action opens a `QInputDialog` with the serial prefilled from column 3 of the selected row, but only when `SelectedRow()` is greater than 0. That probably leaves row 0 as a header. I trim the input and skip the lookup if the user cancels or enters nothing. I put the real work in `FindOnAllStands`, which returns the dialog, so a test can call it directly without driving the modal input box.

A test should check that `recordFindAction` is hidden by default and becomes visible after `SetRecordConnection`. It should also check that `FindOnAllStands` returns a dialog for a given serial.